The ICU build can compare text with a collator only when the text is in UTF-16 (or, through the single-byte path, a legacy code page). Callers that hold UTF-8 must convert it first, which costs time and is easy to get wrong around malformed bytes. We want a UTF-8 collation compare that orders any UTF-8 input exactly as ICU orders the same text in UTF-16, with malformed bytes treated as replacement characters. It should also follow the usual status conventions for a missing collator, an earlier failure and a null status pointer. That way callers can rely on it without a conversion step of their own.

Today this test file covers three things in the ICU build: opening collators (including that an earlier failure opens nothing), the single-byte compare, and sort-key prefixes. The single-byte tests check against `ucol_strcoll` on equivalent UTF-16 input. There is no UTF-8 compare to exercise, so a caller with UTF-8 data has to convert before calling `ucol_strcoll`. I am adding the UTF-8 entry, `ZOR_ucol_strcollUTF8`, to the entries table. It probably needs a new member in `qxicu::Entries` and its resolution wherever the table is filled, and I still need to check that part. The header comment of this file should then list the UTF-8 compare next to the single-byte one.

For the tests I use `ucol_strcoll` as the oracle. I pair each UTF-8 string with the UTF-16 string that ICU would see and compare every pair in both directions under a German tertiary collator. I could hard-code expected signs instead, but those depend on the ICU version's tailoring data. Checking agreement with ICU's own UTF-16 compare is what actually defines correctness here, and it matches how the single-byte compare is already tested. The all-pairs loop also covers antisymmetry and self-equality without extra cases.

The word list has to hit the awkward spots:
- the empty string;
- case differences;
- precomposed ä against a plus combining diaeresis, which tertiary strength should treat as equal on both sides;
- German-relevant pairs like Müller/Mueller and ß/ss;
- punctuation;
- a three-byte CJK character;
- a four-byte emoji that becomes a surrogate pair in UTF-16;
- an embedded NUL, which only works because lengths are passed explicitly, so the strings must be built with explicit sizes;
- malformed input.

For malformed input, a lone 0xFF maps to U+FFFD. A truncated three-byte sequence after "a" maps to a single U+FFFD, not one per byte. That is ICU's conversion behaviour, and my implementation has to match it, otherwise these rows will disagree. Every call must also leave the status at `U_ZERO_ERROR`, so valid and malformed input alike are not reported as errors.

The second test covers the error contract. With a null collator the compare answers 0 and sets `U_ILLEGAL_ARGUMENT_ERROR`. With an incoming failure such as `U_INDEX_OUTOFBOUNDS_ERROR` it answers 0 and leaves the status untouched, consistent with the open test where an earlier failure opens nothing. With a null status pointer it answers 0 and does not crash. I use "b" against "a" so that a wrongly performed compare would return nonzero and be caught.

I keep using the existing `Collator` helper to open and close the German collator, and I assert it opened before the loop so that later failures point at the compare, not the open. The failure message streams both UTF-8 strings so a mismatching pair is identifiable.